The menu and desktop entries the installer writes for the program only start it bare. It never shows up in "Open with" for videos, and a video dropped on its icon is not handed to it. The entries for the program itself should accept a video file and offer the program for the video types the package's own desktop entry lists.

Today ExecValue builds the Exec value from the program and its arguments. It quotes each argument, doubles every '%', and escapes the whole as a string value. So a field code like "%f" can never reach the line, because passing it as an argument turns it into "%%f". DesktopEntry also has no MimeType field. I plan to give DesktopEntry a field_code and a mime_types member. ExecValue gets a field_code parameter that it appends unquoted and without doubling, after the quoted arguments. The field code stays empty by default, so existing callers and link entries keep their current output. DesktopEntryText still needs a look so that it passes field_code through and writes a MimeType line only when mime_types is set.

On the installer side, I want one place, InstalledEntry, to set the icon and categories that CreateShellLink and CreateDesktopShortcut currently duplicate. It sets "%f" and the video types only when the target is the installed program itself. The test should parse Exec in both cases, with no file and with an awkward path containing spaces, quotes, '&' and '%'. It should check that the program receives that exact path. It should also check that MimeType matches the value in the package's desktop entry.